Reading a figure's settings file is currently done inside the render layer, which takes a Qt path and reaches into file reading itself. The read should move to io and the parse stay in render. The dialog, the command-line tool and the tests should keep the same refusal messages and codes.

Today ReadFigureSettingsFile in figure_export takes a QString, encodes it with QFile::encodeName, and calls ReadTextFileStart with kMaxTextBytes + 1 so it can tell when a file is too long. It refuses with kCannotOpen ("Cannot read \"NAME\": reason") or "\"NAME\" is too large for a settings file", then parses and prefixes parse errors with the name. So render depends on QFile and on io's text_file just to read a few lines. The command-line tool also has to build a QString via fromLocal8Bit only to have it encoded back into bytes.

I'll put a generic ReadSmallTextFile(path, what, text) in io's text_file. It takes a byte path and keeps the same limit and message text, with `what` supplying "a settings file". The too-large case returns kReadError; I need to check that this matches the code Refused gave before. Render keeps ParseFigureSettingsFile(path, text, settings), which only names the file on a parse error. The dialog, orvane-cli and the tests each do the read and then the parse. The tests should still check the exact messages for a bad line, a fifo and a directory, and kCannotOpen for a missing file.